Walking a folder tree is slower than it needs to be. For every file, the walk converts both its creation time and its modification time into a date, and that conversion costs about as much as the rest of the work done for the entry. Neighbouring files, and the two times of one file, usually share the same second, so most of this work is repeated. Walks over large trees should get cheaper. The dates reported must stay exactly the same as before.

Today `VisitEntry` calls `VoMacTimeToDate` twice for every non-folder entry: once for `createDate` and once for `contentModDate`. Only then does it fill in the size and hand the info to `DoFile`. Folders skip all of this but the call to `DoFile`. In a walk over thousands of files, these conversions make up a large part of each step. Yet the inputs repeat a lot. Files unpacked or copied together share their times, and a file's creation and modification times are often equal.

I want to remember the last converted time and reuse its date when the next time has the same `seconds`. The date conversion drops the fraction of a second anyway, so comparing whole seconds alone gives the same result. One slot is enough to catch both patterns: consecutive entries, and the creation/modification pair of a single entry. A map keyed by time would add hashing cost that a single comparison avoids. I keep the slot in `WalkContext`, so its lifetime is exactly one walk. The walk now runs only on the caller's thread, so the slot needs no locking, and separate walks never share it. The slot needs an explicit validity flag, because a seconds value of 0 is a real time and cannot be taken to mean "empty". `Start` builds the context with a fresh, invalid slot.

One edge case: when a file's two times differ, the slot alternates between them and both get converted. That is no worse than today. A test should check that each reported creation and modification date equals a direct conversion. It should cover files with differing times, times differing only in the fraction, and a time of zero seconds first in a walk.